The rules comparison table in the Arabic window has English column captions ("In effect …", "Previous …") and an English accessible description. This is out of place in an Arabic interface. The captions and the description should be in Arabic. Each rule-set title should still keep its digits and brackets from disturbing the order of the Arabic words around it.

RulesComparisonModel currently builds in_effect_caption_ and previous_caption_ as English words followed by isolated_rule_set_title(...). The whole caption is wrapped in left_to_right so it reads as one left-to-right run inside the right-to-left header. description_ is English too. Because the surrounding words are English, the left_to_right wrapping was needed. Once the words become Arabic ("السارية", "السابقة", "القواعد السارية: …؛ القواعد السابقة: …"), the caption should read right to left like the rest of the header. Keeping left_to_right would force the Arabic word into a left-to-right run and put it in the wrong position.

So I drop left_to_right here and its using-declaration. I rely only on isolated_rule_set_title to keep each title's digits and brackets contained. The printed rule-set line elsewhere is moving to an Arabic caption the same way, without left_to_right, so the two stay consistent. I still need to check whether anything else in this file uses left_to_right, and whether tests compare these header strings or the description text. They would need updating to the Arabic wording. A test should pin down that the header data for both columns starts with the Arabic word, contains the isolated title, and is not wrapped in a left-to-right embedding.